Callers of the regular-expression class, such as a tool or dialog that shows what a pattern will really search for, have no way to see a pattern after the fuzzy-character and synonym dictionaries expand it. They can only compile it and search. They need the expanded text without compiling anything, so users can check what their dictionary settings do to a pattern.

The class already keeps a preprocessor, FPreProcessor, that owns the fuzzy-character and synonym dictionary lists. When a pattern is set, it takes the pattern string and is run to produce ProcessedRegExpStr before compiling. I only want the middle step: hand V to the preprocessor with SetTargetRegExpStr, call Run, and return ProcessedRegExpStr. That skips compiling the DFA and leaves the compiled-expression cache and FRegExpStr alone. I could call SetRegExp and then read the state back, but that would compile and cache a pattern nobody searches with, and it would replace the current expression.

When the dictionary switches are off, the preprocessor should probably hand V back unchanged, but I still need to confirm that in Run. Any ERegExpParser that Run raises should reach the caller, so I document it and do not catch it. A test should check three things: a synonym expands with the switch on, V comes back unchanged with it off, and the cache count and current expression stay the same afterwards.